"Spara som" silently overwrites a project that already exists under the chosen name. Nobody is asked first, so the designer can lose another project's data without warning. It is also possible to save a project onto itself under a name that only looks different, such as a link or a name that differs only in letter case on a folder that ignores case. Separately, finding a project's files for deletion or existence checks matches any file whose name begins with the project name plus ".k". Unrelated files like "Hus.kalkyl.xlsx" or "Hus.kontor.kd1" get counted or deleted as part of project "Hus".

Today SparaSom compares the weakly canonical FilBas paths, or the literal FilBas, and refuses only when those are equal. Anything else goes ahead and writes over whatever lives under the target name. That misses two things. First, the same files can be reached by another name: through links, or "Kv" against "KV" on a case-insensitive folder. So I will also compare device and inode of the two general files, and canonicalise the real (Verkligt) bases. Second, an existing distinct project is replaced with no consent. I will have SparaSom take an `ersatt` flag. Without it, if the target already has a general or section file, it throws a new error type, ProjektFinnsFel, that carries the file found, and writes nothing. The check runs after both locks are taken, so it cannot race a concurrent create. The UI asks first through Befintligt and passes the answer. Throwing by default keeps any other caller from overwriting by accident.

Befintligt looks only at the general and section files. Left-over results alone do not make a project, so a stray result file should not trigger the prompt.

Projektfiler currently scans the folder for the prefix "name.k" and keeps regular files, which sweeps in look-alikes. I will delegate it to the known-extensions list in projektnamn.h (Projektfiler there), so only the project's own extensions and its commit record count. That changes how links are handled. A project file that is a symbolic link must now be removed as a link and its target left alone, and Radera should run under the project lock. The header comments need rewriting to match.

Tests should check that save-as onto an existing project throws and leaves the folder untouched unless asked, and that case-variant names count as the same project. They should also check that deletion lists exactly the known files in order, ignores look-alikes, folders and stray links, and removes a linked material file without touching its target. Creating a project beside look-alikes should still succeed. The existing one-step save-as test now passes `true`.